A small solve request to `zekalg serve` today gets read on the network thread and then handed to a separate engine worker. Its answer is then written back across threads. That hop adds latency to every request. I want small requests read, solved and answered on one thread. Engine concurrency stays bounded, the network stays responsive, and a full queue still answers 503.

Right now one non-blocking I/O thread reads every request. `engine_pool` owns its own `threads` workers, which block on a condition variable over a bounded deque. `try_submit` pushes the job, or returns false when the queue is full, and then wakes a worker. So every job crosses from the I/O thread to a worker and back. I'll run the I/O loop on `threads` + 1 threads and drop the pool's own threads. The pool just counts slots. While a slot is free, `try_submit` takes it and `net::defer`s the job onto the io_context. Defer runs it on the same thread right after the current handler without waking another. Once every slot is busy, jobs queue up to `capacity`, and past that it returns false for a 503. When a job finishes, `run` hands the slot to the next queued job via `net::post`, so any free thread takes it. Capping at `threads` keeps one thread for the network.

`shutdown()` and the `stopping_` flag go away, so the server's teardown probably needs a look. `busy_` now sits under the mutex. The header comment has to describe the new threading. The metrics test can now read /metrics before another thread has counted an answer it already saw. It should retry until the expected lines show up. It should also assert the duration count is at least 4, not exactly 4, since the retried /metrics reads are counted too.